Writing a request or reply into the simulator channel's record area costs more than it needs to. Today every byte is compared against the old contents before it is stored, even the bytes on the cache line that the writer takes for the turn word anyway. The record copy should get cheaper on both client and simulator sides. It must still deliver every record whole at any size, and it must never write past the record's end.

Right now both the client's exchange and the server's io-control answer call sim::copy_changed on the whole record. That function compares each span and copies only where the bytes differ. For the first bytes of the record, the ones that share a line with the turn word, the comparison gains nothing: the writer is about to take that line to store the turn word. So I will store that leading part with a plain fixed-size memcpy, and keep copy_changed for the remainder. The length of that part follows from 64 minus the distance between kChannelRecordOffset and kChannelTurnOffset, so I will derive it from those offsets rather than hard-code it. I am keeping copy_changed rather than rewriting it because the tail still benefits when a repeated request leaves most bytes unchanged. Both call sites should switch to the new helper.

The edge cases are the sizes around that boundary. A record shorter than the line part has to be copied with its own size, never the fixed one, or it would spill past its end. Sizes of zero, exactly the line part, and one more than it also need care. The test should run sizes from 0 through line±1, line+16 and 300 against a buffer that starts half matching. It should check that the record arrives exactly and that the guard bytes after it stay untouched.